The bench command always runs the full comparison for every size: a counted in-process run of the job, the floor, a check that the result tables match, and, against PostgreSQL, a second run with early sending off. At large person counts this takes hours. Often I only want the job's wall time, CPU time and peak memory with the engine's defaults. I want a way to ask bench for just the job, repeated the usual number of times. It should report a compact table of those figures, still feed each result forward as the next scenario's input, and not fail over comparisons it never made.

Today the per-scenario routine in Runner installs the input, makes a counted in-process run, builds the floor, compares tables with SameTable and drops the floor database. Only after that does it build the job command line, ProgramDirectory() plus "/zelwrkjob" followed by the scenario's arguments, and enter the repetition loop. With a PostgreSQL host, that loop also runs the job with early sending off before the timed job and floor runs. All of that is needed for the ratio and the equivalence claims. None of it is needed to learn how long the job takes or how much memory it uses, and at large sizes it dominates the wall clock.

The new option lives in BenchOptions as jobOnly, and the command line sets it through "--only job". In the scenario routine I move the job command construction up so it runs before the counted run and can be shared. Right after filling in label, persons and units, I branch to a separate RunJobOnly when the option is set. Putting this inside the existing loop, with conditions around every floor and counted step, would leave that loop full of guards. Those guards would also be easy to get wrong, because the counted run and the floor are set up before the loop begins. A separate method keeps the full path exactly as it is.

RunJobOnly reinstalls the scenario input on every repetition. Each job run changes the work database, so a later repetition must not start from an earlier run's output. It runs RunMeasuredFresh with an empty third argument as before, writes the raw line tagged "job", and fails on a nonzero exit. It keeps the best measurement through Keep, as the full path does. One thing the full path probably does elsewhere is save the job's result for the next scenario. Scenarios chain, so the job-only path has to do that saving itself. After the loop I save Result(s.label) under Store::kJob keyed by s.input, and I fail loudly if the save does not succeed.

The report needs its own table. The existing one prints ratios, statement counts and same-table columns that would be empty or misleading here. When jobOnly is set, Report keeps the engine header and then returns a short table of persons, label, wall seconds, CPU seconds, persons per second and peak RSS through Mib. The persons-per-second figure divides units by wall time. A zero wall time would show as infinity, but real job runs should never take zero time. RunBench also has to stop folding sameStatements and sameTable into the exit status in this mode, because those fields are never computed and would leave the run marked as failing for a reason unrelated to the job.

On the command line, "--only" must be accepted by Known. Any value other than "job" gives usage, which leaves room for other modes later. The usage text mentions the new option.

A test should run bench with --only job at a small size. It should check that the counted run and floor produce no raw lines, that each repetition gives one "job" raw line, and that the second scenario finds the first one's saved result. It should also check that the exit code is 0 when every job succeeds and that the report prints the compact table alone. The same run without the option should produce the full report unchanged.